The tournament peer tests assume an overly simple tournament. They expect exactly four ranking rows, and they expect the tournament to stay in Seating once a table is assigned. The test peer now counts every registered player and plays the first round after seating. The tests need to follow it. The rankings list should have one row per player the tournament reports as registered, and the seated tournament should move on to Playing. The tests must also not depend on popups counting down while they are off screen.

At the moment lobbyFollowsTheServer waits for the rankings model to reach four rows, with a comment saying the player registered earlier in the test is among them. registrationToSeat waits for tournament 9 to report Seating after the seat signal arrives. The peer desk has grown: seating now announces a table, records the tournament as played and seats a fresh table each round. A tournament that is seated therefore does not stay in Seating. It continues into the first round, so the test should wait for TournamentInfo::Playing before it checks the listed tables and the lobby path.

For the rankings, a fixed 4 would only be correct by accident. I'd rather compare rowCount against model.tournamentInfo(7).registeredPlayers, which ties the list to the count the tournament itself publishes. I'll keep a guard that the count is above four, so a peer that quietly sent fewer names could not make the comparison pass. The checks on "Lucky" in the first row and the "-2.5/0/" prefix in the third row stay as they are. The social test's player-list check gets the same treatment, matching registeredPlayers and requiring more than three.

The seating popups run their countdown only while they are on screen, as they do in the main window. A hidden host would freeze them, and the seat would never be confirmed within the timeout. So registrationToSeat shows host.main before it connects. Together these checks pin down three things: the ranking count follows the registration count, a seated tournament reaches Playing, and the listed table's lobby path starts with "101/mtt/9".